Fetched CHAR (type 453) values come back padded with blanks or NULs up to the declared width. Two places strip that padding today: the text conversion, and the pass that NUL-terminates fetched text in the SQLDA. Each has its own byte-by-byte loop, so the code is duplicated and slow on wide, mostly blank columns. Both places should share one trimming routine that is quicker on long padding. Results must not change: the same trimmed length for every input, and the terminator is still never written past the data area.

Right now `getText` calls a file-local `trimmedLength` that steps back from `declared` one byte at a time while the last byte is a blank or a NUL. `trimTexts` in the other file has its own copy of that loop over `var.sqldata` and `var.sqllen`. The two agree, but any change to one has to be made to the other by hand. Both also pay two or three comparisons per padding byte, which adds up on wide CHAR columns that are mostly padding. I will make one routine with external linkage and declare it in `dblib/convert.h` next to `dateFormatBytes`. I will define it in this file between two anonymous-namespace blocks so the helpers around it stay internal. `trimTexts` will include that header and call it, and the local forward declaration goes away.

For speed I compare eight bytes at a time from the end. I read each word with `std::memcpy` into a `uint64_t`, because `sqldata` may not be 8-byte aligned and a cast would be undefined. A byte is a blank (0x20) or a NUL exactly when no bit other than 0x20 is set. So masking the word with `~0x2020202020202020` and testing for zero checks all eight bytes at once, whatever the byte order. When a word fails, or fewer than eight bytes remain, the old per-byte loop finishes the job. The result is therefore identical to the current function. I prefer this to SIMD intrinsics, which would tie the code to particular platforms.

Edge cases: `declared` under 8 skips the word loop entirely, and zero or negative still returns `declared` unchanged, as before. Bytes such as 0x60 or 0xA0 carry other bits and are kept. Tests should cover lengths 0 through 17, all-blank and all-NUL data, mixed blank and NUL padding, a single non-blank byte at each position of the last word, and an unaligned `data` pointer.